The service search always reads its rows in the Consulta page's order: by document, with each document's lines by product and serial. The report catalogue needs the same search read by received item, then by document. Documents, products and lines must still come out correctly grouped in that order.

Today `statement()` always ends with `kOrder`: the autoincrement of the received document, then product code, serial and line. `build()` relies on that order. When a row does not match the current product, it walks back through the products made last for the same document key and stops at the first product from another document. That only works because a document's rows arrive together. With an order by FDI_RMDCODIGO first, one document's rows can be interleaved with another's. The backward walk would then stop too early and create duplicate products.

I'll add a selectable order to `ServiceSearch`, defaulting to by-document so the Consulta page behaves as before. The statement switches to an item-first ORDER BY when asked. For grouping, I'll replace the backward walk with a hash keyed on document, inventory (host or not), product code and item serial. That gives the right product in any row order. The quick check against the current product stays, since consecutive rows are still common. A test should run both orders over interleaved data and get the same set of products, with no duplicates.